A worker thread that waits on the message thread through MessageThreadCall::runAndWait cannot do anything while it waits. It has no way to keep its own work going during that time. A job that is already running also cannot tell when its caller has given up. Callers need both: a hook that runs periodically on the waiting thread, and a running job that learns it has been abandoned so it stops touching the caller's data.

Today runAndWait takes a plain std::function<void()> job plus an optional abandon. Off the message thread, it posts the job and loops on finished.wait(pollIntervalMs). While the thread needn't exit and no stop message has been sent, it just continues. Otherwise it sets call->givenUp and bails out. The job only sees givenUp before it starts, so a job that is already running has no idea the caller left. The header contract tells callers not to use the stack after giving up, but the job can't check for that. I'll change the job's type to take a const std::atomic<bool>& and pass call->givenUp into it. On the message thread itself I pass a local atomic that stays false. I'll also add an optional whileWaiting that runs on the waiting thread in the continue branch, about every pollIntervalMs.

Passing the atomic is lighter than adding a cancellation token type, and it reuses the flag that already exists. The header needs the alias and a rewritten comment, and <atomic> moves there. Existing callers' lambdas have to gain the parameter. Tests should check three things: whileWaiting runs repeatedly during a long wait, a running job sees givenUp become true, and on the message thread the job runs once and returns true.